The GBK encoding test file, like the rest of the sources, does not follow one formatting style. Some short `if` bodies sit on their own line while others share it, and some data rows wrap where they don't need to. Bring the file into line with the project's formatting so the code looks the same throughout, reviews stay clean, and no test behaviour changes.

The tests are in the data-driven `encode` cases and the `codeOf`/`fromCode` round trip. One row, "unencodable becomes ?", wraps its expected bytes onto a second line even though the row fits on one. The "mixed" row has its split byte literal hanging far to the right, under the `QByteArray` opening. The `if (code != 63)` guard also puts its `QCOMPARE` on the next line. The sibling sources are being reformatted the same way: short guarded statements pulled onto one line, one-line function bodies expanded, and argument lists rewrapped at the column limit. So I apply the same style here instead of hand-picking fixes.

The "mixed" literal has to stay split into "a\xD6\xD0" and "b". Joining them would make `\xD0b` parse as a single hex escape, so only the line breaks move. For the same reason, string contents, row names and test logic stay exactly as they are. The `fromCode` check must still be skipped when the code is 63. Nothing new needs testing. The existing cases should pass unchanged, and that shows the reformat is purely cosmetic.